Several things go wrong when the output folder misbehaves during a conversion run. A file of the user's that already has a job's output name gets overwritten. A read-only output folder makes every job fail with the meaningless text "模糊信息". A full disk leaves half-written files behind and keeps failing job after job.

What is wanted instead:
- Existing files are never replaced.
- A folder that cannot be written is reported once, by name, before anything starts.
- A full disk stops the run with one message naming the folder and its free space, removes the partial output, and leaves the unconverted files waiting.
- Each finished row shows where its output went.

Right now the reliability tests expect the old behaviour. The "read-only output folder" row expects the job to end in the error state with a summary that lists the file against "模糊信息". That is exactly the per-file failure I want to get rid of. The new expectation is that the job stays waiting and the only dialog reads "输出文件夹无法写入：" followed by the folder and a request to choose another one. The summary check changes to match. Instead of filtering for "转码任务完成！", the test compares the last dialog text with the expected one and counts completion dialogs: one when the expected text is a summary, none when the run was refused up front. I substitute %2 with the output folder alongside %1 for the source folder.

The main window used to avoid only names in its own bookkeeping, meaning earlier outputs of the run and listed sources. A file the user put there themselves was never avoided, so ffmpeg silently replaced it. The fix is to ask the disk whether a name is taken, so the job moves on to the next free number. Two new rows pin this down.
- One row puts a user's file under the planned output name. I still need to check where that file comes from in the fixture.
- The other reaches the source folder through a symbolic link given with a trailing slash. A plain string comparison of paths would miss that case.

Both rows must end done, with nothing new in the folder except the written outputs. For every done row, I also check that the filename label's tooltip reads "输出文件：" plus the real path.

Jobs will write under a partial name and only take the final name when they succeed. That is what lets a cancelled or failed job leave nothing behind. So the cancel wait now polls `partialPath()` instead of `outputPath()`. The before and after folder listings include hidden entries, because the partial name is probably hidden and a leftover must not slip past the comparison.

For the full-disk case, a real small file system is the honest test. A tmpfs of 64k can only be mounted as root, so `SmallDisk` mounts one only when it can and unmounts it on destruction. Without the mount, I fall back to a fake transcoder. It writes 300000 bytes and prints ffmpeg's actual "No space left on device" lines, then exits 1. The two data rows separate the two cases.
- In "too little room before the job", the free-space floor is forced to the largest qint64 in the fallback, so the pre-check must refuse. When the disk is really mounted, I rely on the default floor exceeding 64k.
- In "disk full during the job", the floor is set to 0, so only the write itself can fail.

Filling a real disk to trigger this would be far too intrusive, which is why the floor is a settable hook.

The assertions for the full-disk test are:
- The message starts with "输出目录磁盘空间不足", the folder, and "剩余空间：".
- Exactly one dialog appears.
- The second file stays waiting.
- The first file is waiting when the pre-check refused it, and in error when the write failed.
- The output folder ends with no files in it, hidden files included.

In the mid-job case, the message must also say the run stopped with the rest still waiting. It must count zero successes and one failure, and attribute "输出目录磁盘空间不足！" to long.mov.